When the process runs with superuser powers, the parameter files it obeys can still be decided by other users. If its effective user is not root but its real or saved user id is 0, it accepts files owned by its effective user or by the directory's owner, even though its commands can act as the superuser. It also accepts root's own files in directories that other users may write, where someone could move a kept copy or trace of root's into the name read. A superuser's process should obey only root's files, in directories where no one else can move them.

Today OwnerMayConfigure accepts a file when the process's effective user owns it or root owns it. Otherwise it accepts the file when its owner matches the directory's owner, and only the last branch checks SysEffectiveUserIsSuperuser. Only the effective id counts. Take a process whose real or saved id is 0 but whose effective id is some other user: it accepts that user's files, and the directory owner's files too, although it, or any program it starts, can become root again. Separately, even for a file that root owns, nothing looks at who may change the directory. In a directory writable by group or others without the sticky bit, another user can rename one of root's files into the name being read. That matters for root's kept copies and traces, which are files root owns but did not write as configuration.

I plan to replace the effective-id query with SysProcessIsSuperusers, which uses getresuid and answers yes if any of the three ids is 0. If getresuid fails, it should also answer yes, because wrongly refusing is the better failure here. On Windows it stays false, since owners are not checked there. In OwnerMayConfigure, a superuser's process then obeys only files with Owner == 0, and the check happens before the OwnedByUser shortcut. I also need a separate DirectoryRefusal for the directory test rather than folding it into OwnerMayConfigure, because it produces its own reason text ("in a directory where others can move root's files"). That way a refusal reports which condition failed.

The directory passes only if it could be described, root owns it, and it is either not writable by group or others, or it is sticky as /tmp is. Testing only WritableByOthers would miss group-writable directories, so SysFileFacts needs a WritableByGroup field. The POSIX FactsOf fills it from S_IWGRP, and the Windows FactsOf sets it to 0. If SysDescribePath fails, the directory pointer is null, and that has to count as a refusal for a superuser's process. I only examine the immediate directory and do not walk up its parents.

The check belongs in two places. In ObeyedFileRefusal it goes right after the owner test. In OpenObeyedFile's symbolic-link branch, an owner failure keeps the "another user's symbolic link" reason, and otherwise the directory check decides. Tests should pin down several cases. A process with real id 0 and a non-root effective id must refuse a file its effective user owns. Root's file in a world- or group-writable directory without the sticky bit must be refused with that reason. The same file in a sticky directory, or in a root-only directory, must be accepted. A non-root process must behave as before.